When no X display is available, the mode-selection dialog does not fail with a clear message. SDL quietly falls back to a driver with no visible output, so nothing appears on screen. It should instead report plainly that no X display could be opened, while a user's explicit SDL_VIDEODRIVER choice still takes precedence.

Right now enumerateModes calls SDL_InitSubSystem(SDL_INIT_VIDEO) and lets SDL pick whatever video driver it likes. If there is no X display, SDL can settle on its offscreen driver and initialisation succeeds. The dialog draws through X11, though, so the user ends up with nothing visible and no error. On the other path, when init does fail, sdlFailure() produces a generic message that says nothing about a missing display.

I'm setting SDL_HINT_VIDEODRIVER to "x11" with SDL_SetHint before initialising. That makes init fail outright when X isn't reachable. A plain hint still yields to the SDL_VIDEODRIVER environment variable, so anyone overriding the driver on purpose keeps that control. I'm not using a forced override. The error text becomes "Error: cannot open a window: no X display (…)" with SDL_GetError() appended, so the underlying cause still shows.

The hint persists process-wide, so I need to check that later window creation also expects X11. A test should unset DISPLAY with SDL_VIDEODRIVER unset and confirm enumerateModes returns false with that message. It should also confirm that setting SDL_VIDEODRIVER explicitly still wins over the hint.